Form files that set OEMConvert on a memo or edit cannot be loaded today, because the property is not published. Such forms should load, the property should read back as set, and non-ASCII text such as "Zürich – 東京" should keep every character.

TCustomEdit publishes CharCase, HideSelection, MaxLength, PasswordChar and ReadOnly, but not OEMConvert. A form file written for the original VCL controls often carries "OEMConvert = True", so reading it probably fails or skips the property. On Windows the flag limits typed text to what the OEM code page can hold. Here text is UTF-8, so a real conversion would only destroy characters. I plan to store the flag as plain state, an oemConvert_ member with OEMConvert() and SetOEMConvert(), and publish it with Default(false). The flag changes nothing about the text. I prefer this to dropping the property silently in the reader, because a user can still read it back, and it stays with the component if that is written out again.

The test should load a small form text through ReadComponentText with a TMemo named Memo1 that has OEMConvert = True. It then checks that FindComponent returns the memo and that OEMConvert() is true. After showing the form, it sets "Zürich – 東京" and expects Text() to come back unchanged, so the accented letter, the en dash and the CJK characters all survive.